The console-message tests are spread over several small tests that each check one narrow thing. The question-prompt behaviour and the rule that posted and progress messages go to standard error should be covered by one combined test that still checks both.

QuestionPromptsUntilValid loops over its input cases. For each one it runs a child and counts how often "Select a number from 0-2: " appears in r.out against the expected number of prompts. PostAndProgressGoToStandardError is a separate TEST. It runs RunWithPipes with empty input and calls Msg_Append and Msg_Post(MSG_ERROR, ...) to see where the output lands. Other suites are folding small tests together in the same way: the core-dump and ExecShell/ShellQuote tests are each merged into one. I want the message tests to match. The likely reason is less per-test overhead and bookkeeping, though that is my inference.

I remove the first test's closing brace just after the loop and move the second body in below it. I rename the test to QuestionPromptsUntilValidPostAndProgressToStandardError so the name covers both checks. The second part declares its own fwdtest::ChildResult r at function scope. That is fine as long as the r inside the loop stays scoped to the loop body, which I should confirm. Every existing expectation stays as it is. One cost is that a fatal assertion in the prompt cases would now skip the standard-error checks, so I should look for any ASSERT in the loop.